The surprise-removal-mid-play test drives things in an order the real PnP manager does not. It removes the device while the audio engine still holds its pin and filter open. The test should follow the real ordering, so it checks what actually happens when a device is pulled during playback.

Right now the test renders until the play offset passes 20000, then surprise-removes the PDO and immediately calls m_session.Remove(). Only after that does it wait for the engine to end as Removed. That means the remove request arrives while the engine still holds handles to the filter and pin. A real PnP manager only sends the removal after the audio stack has closed its handles, so the test exercises an ordering that never occurs. It could also mask or invent failures in how the pin is torn down.

I'll swap the order. After SurpriseRemove, wait on engine.Wait() for EngineEnd::Removed: the engine sees its filter disappear and closes the pin and then the filter. Only then call Remove and expect STATUS_SUCCESS. I'll add a short comment saying why the order matters. The test then pins down that surprise removal alone ends the engine as Removed, and that the later Remove still succeeds. I'll keep the check that fills happened. Whether the driver's remove path now depends on the handles being closed still needs a look.